Several test files each define their own copy of the helper that installs a manual clock for a test's lifetime, and the copies have already drifted: one has a dereference operator and another does not. These tests should share a single definition so clock handling in tests stays consistent.

Right now this test file declares a local ScopedManualClock. Its constructor creates a dispatch::ManualClock and installs it with Clock::setCurrent, and its destructor resets the current clock to nullptr. It only offers operator->. Another test file has a near-identical class that also has operator*. The same duplication shows up elsewhere in the suite, such as readText and the child-process runner, which are moving into a shared testing_support area. The clock helper belongs there too, as testing/ScopedManualClock.h.

I am replacing the local class with a using-declaration for testing_support::ScopedManualClock. Every existing use of ScopedManualClock and its arrow access then compiles unchanged, so I do not need to rename anything across the tests. The shared version probably has to keep both operators, because the other file relies on operator*. It must also keep the reset-to-nullptr teardown, or a later test could inherit a stale clock. The separate testing_support namespace probably keeps it clear of gtest's ::testing. The build has to make the new header reachable from these test targets. The existing clock-driven tests in both files then pin down that behaviour stayed the same.